The generated volume database holds fabric rolls but none of their cores, weights or roll-station log. The fabric roll functions screen therefore has nothing to show and sits on the waiting list. I want the volume data to fill those tables so that screen can be exercised and fit-tested with the other main screens.

GenerateVolume inserts the fabric rolls in one step, then logs "fabric rolls" and counts RollSN into g.rolls. Nothing produces roll cores, roll weights or the roll station's log, so the screens built on them open empty. I'm adding a separate routine, declared beside the other Generate* helpers, that fills these from the rolls already inserted. It runs right after the roll insert and before the step is logged. That way it can read the real roll rows rather than recompute their serial range, and its time is charged to the "fabric rolls" step. Writing a separate routine keeps the roll insert's SQL simple.

Because this changes which rows the generator writes, FillKey's version tag has to change, or cached fills would be reused without the new data. I'm renaming it to a plain "v5". Also, fabricRolls goes from 30000 to 100000, and frmFabricRollFunctions moves off the waiting list into the screen-fit test's list of main screens. A test should check that each generated roll has its core, weight and log rows, and that the screen fits every size without clipping.